Transforming method code always runs four full cleanup passes, even when the code stops changing after the first or second. On large methods this repeats peephole and nop-removal work for nothing. Cleanup should stop as soon as a pass leaves the code unchanged, still do at most four passes, and produce exactly the same result as today.

Right now transform_code calls cleanup_pass four times in a row. Each call runs peephole_pass using the jump targets, clears stack_map, and runs remove_nops. A pass depends only on the method_code it gets, so if one pass returns its input unchanged, every later pass would too. I can compare each pass's result with its input and break on the first match, keeping the limit of four. If the input has a non-empty stack_map, the first pass always differs because it drops that map. That costs one extra pass and does not change the result.

To make the comparison easy, I'll have cleanup_pass take a const reference and build a new method_code. It copies max_stack, max_local, handlers, line_numbers and local_variables, and never copies stack_map. The loop then keeps both the old and new value. The comparison needs equality on method_code covering every field. I still need to check whether that operator exists or must be added, and whether method_code has other fields the new object would lose. Tests should check that the output matches the old four-pass result, including code that becomes stable early and code that needs every pass.